The MainMenu test that checks Esc and help-problem warnings replaces the global help hooks (finding the manual, opening a browser, showing the viewer) and never puts them back. Later tests in the same run then inherit the fakes. The hooks should be restored when the test ends, however it ends.

The test assigns fresh lambdas to help::findManual and help::openInBrowser, and probably to help::showViewer further on. These are process-wide function objects, and nothing resets them. Any later test touching help then runs against a stub that returns an empty manual path or counts browser opens through a reference to a local that no longer exists. That is a dangling capture, and the outcome depends on test order. Putting the restore at the end of the test body is not enough, because a failing ASSERT returns early and skips it.

So I capture the three current values by copy in a qScopeGuard lambda before the first override. The guard puts them back on every exit path. That needs the QScopeGuard include. A check worth adding in a later test is that help::findManual is the real implementation again once this test has finished.